When a bin/cue image is burned or converted to a native image, sound that the bin holds in a pregap between two audio tracks can be lost, because a native image has no pregap of its own. Converting to a native image should keep that sound at the end of the track before. The gap's silence should stay a gap, and every track address should stay unchanged. The header should also say that adjusting an image to a TAO CD copy counts the first session's addresses from the disc's start.

This header declares adjustImageToTAOCDCopy. Its comment already says that a pregap with sound in it ends the track before in track-at-once, since the drive only writes silence there. A native image has the same gap in what it can hold: it keeps no pregap. That makes a separate entry point the right shape, adjustImageToNativeImage, rather than stretching the TAO adjustment. The two jobs also differ: the TAO adjustment moves addresses to those on the destination, while the native-image adjustment keeps every address as it is and only hands the pregap's sound to the track before. Whatever is left of the gap after the sound stays a gap. I also want the TAO comment to state that the first session's addresses count from the disc's start, because track 1 can now carry a held pregap, such as a hidden track.

The Track struct comment already describes audiblePregap as the blocks up to the last one that is not silence. The scan that finds the sound is changing to report a span from the first sound block to the end of the last one. I still need to check how the new function consumes audiblePregap. Tests should pin down that the pregap's sound lands right after the samples of the track before, that the addresses are unchanged, and that a pregap with leading silence is handled.